The tool keeps temporary packs in one folder that every game folder uses. When that folder holds pending packs that belong to a different game folder, "patch apply" and "patch create --pending" still run against them. That can overwrite the other game's pending edits or bundle them into this game's patch. Both commands should refuse, leave the game folder unchanged, and leave the other game's packs exactly as they were.

Today, RunPatchApply refuses only when RefusePendingEdits finds existing temp packs, and RunPatchCreate with --pending builds its patch directly from TempPackFolderPath. Neither checks whose packs those are. The shared pack folder records an owner file per archive folder, and a pack written for another game's DATA0.VLK is not this game's edit. My plan is for RefusePendingEdits to return true when TempPacksOfOtherGame holds, since the warning is already given at the open. Create with --pending refuses on that same condition. Apply also calls EnsureTempPackFolder before WritePatchPacks, so nothing is written into a folder it doesn't own. Restore gets the same guard, and the GUI PatchMenu follows suit. I'm reusing the model's ownership check instead of comparing owner.txt in each command, so the rule lives in one place.

The test sets up game "b" and a patch made from "a". It plants pack 00000006.sbd with an owner.txt naming an "elsewhere" DATA0.VLK, then runs both commands. It expects exit status 65 from each, expects "b" to still match "pristine", and expects the foreign pack's bytes to be untouched. It also checks that no 00000002.sbd appears, which pins down that apply stops before writing any pack.